The world-level tests group themselves under generic suite names such as Items, Effects, Blocks and Placement. In a shared test binary these names are ambiguous. They can collide with suites from other parts of the project that test something else under the same word. They also make it hard to select or read the world tests as a group in test output and filters. The world test suites should carry names that say they belong to the world tests. Every existing test should keep its body and its behaviour.

In this file the tests for collectible and trigger objects hang off a fixture class called Items. It derives from WorldFixture and adds a templated Place helper that adds an object through app->objects and positions it. Every test here uses that fixture: CoinAddsScoreUpToTheCap, ExtraLivesAndMagazinesStopAt99, the dying-player test, the magazine bobbing and timeout tests, the checkpoint test, the two goal tests and EventTriggersFireOnceWithTheirName. The sibling world test files do the same thing with plain aliases of WorldFixture named Effects, Blocks and Placement.

The trouble is the names, not the tests. Googletest keys a suite by the fixture's name string, and the anonymous namespace does not change that string. If any other test file in the same binary uses Items or Effects as a suite name with a different fixture class, googletest refuses to run the tests in that suite, because one suite must use one fixture class. I expect that is what is happening, or about to happen, as other parts of the project gain tests about items and effects. That still needs a look. Even without a clash, "Items.GoalDrawsTheMirrorInThreeLayers" in a report says nothing about which layer is under test, and a filter such as Items.* might catch unrelated suites.

So I am giving every world suite a World prefix: WorldItems here, and WorldEffects, WorldBlocks and WorldPlacement in the other files. A shared prefix lets a single World* filter select the whole family and makes collisions with other areas unlikely. I considered moving the tests into a named namespace instead. That does not help, because googletest does not add C++ namespaces to the suite name. Adding a parameter or a suffix would also be more intrusive than a plain rename. Keeping Items as a real class, not turning it into an alias, matters because Place lives on it. I only change its name, and the protected helper stays as it is.

The rename has to be complete within each file. Every TEST_F in this file must name WorldItems, or googletest will see a second suite under the old name, and a leftover Items would no longer resolve to a declared class, so the file would not build. The same holds for the alias files. Beyond these files, anything that refers to the old suite names by string needs checking: CI filters, scripts, and documentation that lists test names. I don't know that such references exist, so that is something to grep for rather than assume.

Nothing about behaviour changes. The test bodies stay the same: the score cap check, the limit of 99, the frame counts in the magazine timeout, the goal's 23-pixel reach, and the expected score texts. The fixture setup inherited from WorldFixture is also untouched. There is no edge case in the logic to reason about, only the risk of a missed occurrence.

To verify, I want the full set of tests to build and be listed under the new suite names. The count per suite should match what it was before, so no test silently drops out. I also want the old generic suite names to no longer appear for the world tests. Running with a World* filter should pick up exactly the item, effect, block and placement tests and all of them should still pass.